Tran01's saved games are too easy to damage without the load noticing. A course point count that no course can have fails the load, but the console line is a vague "impossible number of points". A count changed to another plausible value is not caught at all, so the course lists after it are read out of step. A point index or course number outside the courses is accepted, and the mission then quietly ends or skips the course. Every such damaged save should be refused with exactly one console line that names the part that gave it away, and the mission should keep running cleanly afterwards.

Today the Tran01 tests pin two behaviours I now want to replace. When a course's point count is negative, huge, or above 4096, the load fails and the last console line contains "impossible number of points". After that the first course list has been read and the rest are empty. A point index of -5, 3 or 1000000 loads successfully, and the next frame ends course 1. A course number of 77 also loads, and then no course is flown. The values are kept in check at play time, but the save itself is trusted.

The stream has no version or checksum. A damaged save can only be recognised by a value outside its range, a record no game would write, or bytes left over at the end. A point index outside its course, or a course beyond the last, is never written by a real game. So the load should refuse it rather than repair it. The other mission tests are moving to one wording: "ERROR: saved game: <reader> cannot be read at its <part> (<value>, outside <lo>-<hi>)". Tran01 should use the same form.

For the counts, the line has to name the course. Damaging course 2's count to -1 should give "Tran01's course lists cannot be read at its course 2 point count (-1, outside 0-4096)". For the extreme values I check only the prefix up to "point count". That keeps the test independent of how INT_MIN or 1<<30 is printed. Those out-of-range cases keep the existing promise: the first list is read and the rest are empty.

A count changed within range is the new case. Setting course 2's count to 3 or 5 makes the reader take the wrong number of points. The following bytes then misalign. In the sample data this shows up at course 3's count. Setting it to 0 shows up at course 4's count. That is probably because the misread shifts what is taken as the next count, or leaves bytes unread at the end. I assert the course the line names in each case. I do not assert what the lists hold afterwards, because an out-of-step read leaves nothing meaningful to compare.

For the indexes, the point index (int 6) belongs to the course-list check and must lie in 0-3. The course (int 3) belongs to the mission's blocks and must lie in 0-4. So the two lines carry different reader names, and the test builds the expected prefix from the slot. These checks need the loader itself to change: validate the counts against the data as it reads, validate the point index against the current course's length, and treat leftover bytes as a failure. The line must also be printed once, not once per list. That is why I compare the number of matching console lines to exactly 1, rather than looking at the last line.

Every case, whether count or index, ends with twenty frames after the refused load. This confirms that nothing reads past a list when the mission plays on anyway. The test names and leading comments change to match. Counts "changed in the saved game" covers both impossible and plausible values. The index test now says the load is refused, not that the course is ended.